The status output should name the preset currently in force, the game it applies to, and the settings it changed. Each setting should be shown the way a person reads it, as its node and leaf (e.g. "policy4 up_rate_limit_us"), not as a full sysfs path. Thermal back-off should also be reported.

Today the naming logic lives in two separate helpers in another file. leaf_of takes whatever follows the last slash. node_name_of walks up at most three directory levels with node_of_dir and returns the first node it finds, or empty. The status printer now needs both names for each changed knob file. I don't want it to call two helpers that each cut up the path, or to copy the walk a third time. So I'm adding one function, setting_name, next to split_knob_value and declaring it in the snapshot header. It returns node and leaf together. leaf_of and node_name_of become thin wrappers over it, so their callers keep the same results.

Edge cases: a path with no slash gives the whole path as its leaf and an empty node. A file that has no node within three levels up gives an empty node, and the printer then leaves out the separating space. Tests should pin down "policy4" for both .../policy4/scaling_min_freq and .../policy4/schedutil/up_rate_limit_us, plus a bare name and a path that belongs to no node.